The environment has two problems today. First, the status line appends the unsaved "*" to the end of the message text. It then looks like part of whatever was written there, for example "Unknown command: prnt*". The mark should sit in its own fixed place at the right end of the line, and the message should be shown exactly as written. Second, new projects are created in a "myproj" folder inside the install folder. A packaged install cannot write there, so projects should live in a per-user projects folder instead.

Right now DrawStatusLine adds a '*' to the title whenever the source is unsaved and the title doesn't already end in one. It then trims characters from the front until TextWidth is at most 610 and draws the text from x 2. Because of this, the mark moves with the message and becomes part of the returned string. I want the text trimmed to a smaller width, kStatusTextWidth = 596, and the '*' drawn on its own at kUnsavedMarkX = 606 on kPageStatus. That way even a fully trimmed message still ends before the mark. I'm putting both values in the header as constants so the tests can use them instead of repeating the numbers. The function will return only the message that was shown, without the mark, and the header comment needs to say that.

For projects, SourceTitle currently takes installFolder and does a case-folded comparison against installFolder + "/myproj/" + last to decide whether a folder should display as its project name. I'll change it to take a projectsFolder and compare exactly against projectsFolder + "/" + last, still requiring last to be non-empty. IdeSession gets a projectsFolder field with a default of "./projects". The new-project requester needs to open in that folder, and BuildTitle needs to pass the same folder. The config also needs a projectsFolder that is set at start-up.

The drawing test should check four things: the returned text has no '*'; there are pixels at the mark position when the source is unsaved and none there when it is saved; nothing is drawn between the end of the text and the mark; and a long title is trimmed to fit within kStatusTextWidth, ends in "end", and stops before kUnsavedMarkX. The editor-input test that looked for "Ready*" has to look at the mark's fixed position instead.